The mapping from a cracked cipher to the registry method and step that applies it is written out twice: once in the command-line analysis output code and once, as a nested conditional, inside the identification search. The JSON rendering of crack reports and identifications also lives only in the command-line code, so nothing else in the analysis layer can produce it. I want a single authoritative mapping that both places share, and the JSON output kept with the analysis code, with what users see on the command line, text or JSON, unchanged.

Right now the output file keeps a private `methodOf(Cipher)` that switches over the cipher kinds. `bitwiseXor` maps to "bitwise", `vigenere` to "vigenere", `substitution` to "subst", and both `caesar` and `caesarFull` fall through to "caesar". Next to it is a `stepOf` that wraps the method in a `Step`, picking `Direction::decode` when the method decodes and `Direction::encode` otherwise. The `Search` class in the identification code builds the same step by hand. It uses a chained ternary that sends everything that is not xor, vigenere or subst to "caesar", then checks `method->decodes` again. The two agree today, but they can drift apart, and the ternary has no switch, so the compiler won't warn when a new `Cipher` value is added.

The fix is to move `methodOf` and `stepOf` into the analysis namespace, defined after the anonymous namespace in the identify source and declared in `analysis/Identify.h`. That header gains an include of `analysis/Crack.h` so `Cipher` is visible there. `Search` then just pushes `stepOf(cipher, best.options)`. The output code calls `analysis::methodOf` for the heading in `crackText` and `analysis::stepOf` for each candidate's command and for the `best` step in `analyse`. I keep the switch form and not the ternary. It states the caesar and caesarFull grouping explicitly, and without a default branch the compiler can flag a missing enumerator. I could leave a copy in each place and add a comment tying them together, but that is exactly the duplication I want gone.

The JSON side gets the same treatment. `crackJson` and `identifyJson` only depend on analysis types plus the `json::` helpers, so they belong beside the analysis code. I plan `json::crackReport(cipher, report, explain)` and `json::identification(identification)` in an `analysis/Json.h` that replaces the local `Json.h` include. `crackReport` needs `methodOf` for the "method" field, which is another reason the mapping has to be public. The text renderers `crackText` and `identifyText` stay here, because they are about terminal presentation: the `shown` preview with control characters blanked, and `percent`.

The output format has to survive the move exactly. For crack reports the keys run method, language, candidates, then an optional note. Each candidate carries options, language, confidence to 4 digits, score to 8 and preview. The evidence block appears only with explain, and lists keyScores, periodCoincidence, period, keyLetterFitness, inputLetters and outputLetters, with numbers to 6 digits. For identifications each chain has steps, each with method, a boolean decrypt, and options. Then come language, confidence to 4 digits and preview. The note appears only when non-empty, and both outputs end with "}\n". Scripts may parse this, so even spacing must not change.

A few details still need a look. `methods::named` returns a pointer that both versions dereference blindly, which assumes "bitwise", "vigenere", "subst" and "caesar" are always registered. That assumption isn't new, but it now lives in a shared function. I also need to check that no other caller of the old `Json.h` relied on things that are moving, and that the new header pulls in whatever `json::quoted`, `json::number` and `json::object` need.

For tests, I want a table check that `methodOf` returns the expected method name for each `Cipher` value, including `caesarFull`. I also want `stepOf` to carry the options through unchanged and to choose the direction from `decodes`. For the JSON, golden-output comparisons of `crackReport`, with and without explain, with and without a note, and of `identification` on a multi-step chain should pin the format byte for byte. An identify run that appends a cracked step should still produce the same chains as before.